The unlock screen lets someone try wrong passwords as fast as they can type them. Nothing slows repeated attempts, and restarting the app resets everything. From the third wrong password on, the login frame should make the user wait before the next try. The password field and the unlock button stay unusable until the wait ends, and a visible countdown says how many seconds are left. The count of wrong passwords must outlast a restart, so quitting and relaunching does not skip the wait. A correct password clears the count.

Today IQLoginFrame has a simple flow. passwordChanged enables the unlock button, and makes it the default, once the text reaches minimumPasswordLength. Return in the field clicks that button. on_loginButn_clicked then checks the password with gPasswordManager->verify. On a mismatch it warns with IDS_PASSWORD_INCORRECT and selects the refused text so the next attempt types over it. Nothing counts the failures, so there is no point at which trying again costs anything.

I want the counting and its timing kept outside the frame, in a throttle object that stores its count in a file. The frame asks it three things: how many milliseconds remain, record a failure, record a success. The frame owns the presentation. A waitLabel starts hidden and shows IDS_UNLOCK_WAIT with the seconds remaining, rounded up, so it never reads zero while a wait is still on. I could tick a repeating one-second timer, but I would rather use a single-shot precise timer aimed at the moment the displayed number drops. Each timeout recomputes from the throttle, so the countdown cannot drift away from the real deadline.

While the wait runs, the password field is disabled. passwordChanged also refuses to enable the button during the wait, so the existing length rule and the new rule sit in one place. When the wait ends, I give focus back to the field, but only if it was disabled before and the frame is visible. The refused text is still selected, so the user can simply type over it. The failure has to be recorded, and updateWait run, before warn is called. The message box is modal and may stay open a while, and the wait should already be counting down, and already stored, behind it. on_loginButn_clicked also returns early while waiting. A disabled button ignores clicks, but the early return covers any other path into the slot. The constructor calls updateWait so that a count left over from an earlier run takes effect as soon as the frame is built.

Tests should drive this with a manual clock. The first two wrong passwords leave the field and button enabled. The third shows the label with a number while its warning is still open, and the field and button are disabled at that moment. Advancing the clock should move the countdown and then unlock the field. A second test writes a stored failure count before building the frame and checks that the frame starts out waiting. Test setup must remove the throttle's file so that tests stay independent.